When a student's record is saved, every box is written back to the `school` row and all three monthly rates to the session row, even boxes nobody touched. The save should leave untouched columns with their stored values. A fee's monthly rate should change only when that fee box was edited.

At present UpdateStudent builds one UPDATE over every detail column, binding detailValues(details) plus vno. It then sets Hostel, TransportFee and TuitionFee in the session table unconditionally. So a value that only round-trips through a box, such as a fee or the register number read leniently, overwrites what is stored even when the user never changed it. I plan to give UpdateStudent a set of kept column names, defaulting to empty so existing callers behave as before. The `school` update goes through UpdateColumns, which skips the kept columns. Each fee column in `kept` then maps to its rate column (hostel_fee to Hostel, transport_fee to TransportFee, tuition_fee to TuitionFee), and those rates are skipped as well.

The header comment has to describe the new parameter, and `<QSet>` has to be included. StudentBoxes::details should not read or refuse the amounts of kept columns, since they are not written. Tests should check three things. With an empty set, every column and rate is written. A kept fee leaves both its `school` column and its session rate untouched. A kept awrno leaves its stored value in place.